The GUI tests check several things more than once. The slave-configuration dialog test also drives the whole connect-to-module flow, which the connect tests already own. It also checks part-number lookup on the side. The wait-dialog test asserts an internal tick count next to the position it already checks. Some assertions are repeated almost word for word, and one line runs past the usual width. Each behaviour should be pinned in exactly one place, with the smallest check that proves it. That way a failure points to one cause, and a refactor of one feature does not break unrelated tests.

I'll start with `FieldChecksModuleSelectionAutoIpBoxAndConnect`. It installs a stub `connectFlow` that counts calls and always returns true. It clicks `connectButton` once without an address and expects the "Must have an ip-address to make a connection" message. It ticks `autoIpCheck`, which derives 192.168.1.8. Then it clicks connect again and expects one flow run and `QDialog::Accepted`. That second half tests what happens after a connect flow succeeds. The connect flow has its own tests, which the wait-dialog comment already points to. So here it only duplicates them, and it ties this test to the `connectFlow` hook's signature. What belongs to this dialog is the refusal without an address and the box deriving one. I'll keep those, drop the stub and the second click, and reword the comment to say where the flow is covered.

The same test ends with `ModuleIdOfPartNumber("482-bfk-216-05")` returning 0, an exact, case-sensitive check. That is a property of the part-number lookup, not of the dialog or the selection window. It probably already has, or should have, a test of its own, so I'll take it out of here. Before removing it, I need to confirm that the case-sensitivity check lives somewhere else. If it doesn't, I'll move it rather than lose it.

In `TimeUpEndsTheConnectionWaitWithOkTheAssignmentWaitWithout`, the `runOut` helper counts ticks until `Tick()` returns a result. It reports the count along with `Position()` and the result, giving "40 80 1" for the connection wait and "80 160 0" for the assignment wait. In both cases the count is exactly half the position. So the tick count only restates the step size, which is an internal detail. The behaviour the test name promises is where time runs out and whether the wait ends with OK. I'll have the helper loop until a result appears and return only position and result. The expectations become "80 1" and "160 0". A change to the tick granularity that keeps the same end position then won't fail this test.

The whole-program test checks that `openButton` and `saveButton` are hidden with two nearly identical lines. I'll fold them into a loop over the two names. I'll stream the name into the failure message, because a bare `isHidden()` failure inside a loop wouldn't say which button it was. A later `EXPECT_EQ` on `s.prompts.shown` runs past the line width, so I'll wrap it without changing the expected vector.

The other test files get the same treatment. Dialog-level tests stop re-asserting what OK writes to disk or what a scanned row contains. The single-row double-click check goes, and the slave-field table is rewritten more compactly. I'll keep each expectation that remains as it was, except that the bootp test folds its message check into its wait condition, so the tests still pin the same behaviour.

Once done, every behaviour should still have one owner. The dialog test pins the missing-address message, the checkbox being shown and unchecked, the derived address, and the field being disabled once the box is ticked. The wait tests pin the final position and the OK-or-not result. The whole-program test pins the hidden buttons by name. I'll run the full suite to see that nothing now lacks coverage. I'll check the connect tests in particular: they should still show that a successful flow ends the dialog with OK.